Case-insensitive matching of attribute keywords such as ALIGN and CLEAR is hand-rolled in many places, each with its own lowercase or uppercase copy, cut length or trimming. That makes it easy for the same value to be read differently depending on the tag. I want one shared ASCII-case matching routine used everywhere, while the table's ALIGN parsing keeps accepting exactly the values it accepts now.

In the table constructor, the AlignSy case lowercases a full copy of StrValue with a file-local Lower helper and compares it against "center", "left" and "right". "center" sets jtCentre. "left" and "right" set jtLeft or jtRight and also set Float. Any other value leaves Justify and Float untouched. The same lowercasing or uppercasing loop appears in the section clear code, the builder and the colour code, and in several AsciiUpper copies, while the HR and image code call base::LowerCut and base::UpperTrimmed. So I am adding a base AsciiCase header with KeywordIndex, EqualsIgnoringAsciiCase and AsciiUpper, and routing all of these through it.

Here I replace Lower with KeywordIndex(StrValue, {"center", "left", "right"}) and branch on indices 0, 1 and 2. The keyword order must stay in step with the branches. A non-match returns no listed index, so nothing changes, as today. Matching here uses no trimming and no truncation. The image code trims blanks explicitly, and that stays its own choice. A test should pin down that mixed-case "Center", "LEFT" and "rIgHt" map correctly, that Float is set only for left and right, and that " left" or "leftx" change nothing.